The benchmark tool's apply step still runs the engine through the old test scaffolding. It creates a hidden window, installs the message-box and restart hooks, and keeps the patch in a global payload file. The engine can now run against an opened patch and a host that stands in for the window. The tool should do the same: time one quiet apply, with no window, no log and no questions, and no dependency on the engine test harness.

Today Apply in this tool calls CreateHiddenWindow and InstallHooks and loads the stream through LoadPatchStream. It sets gWindow.requestedTargetPath, times ApplyDriver, then calls CloseLoadedPatch. The engine harness has been reworked. LoadPatchStream now fills an OpenedPatch, and the window is replaced by a RunHost (FakeHost in the tests). The global window setup, LogCount over the list box and the hook answers are gone. So the tool no longer fits the harness, and it never needed a window anyway.

I could reuse FakeHost and LoadPatchStream from the harness. But a benchmark has no use for a log kept in a vector, and it should not depend on test code. Instead I give the tool a small QuietHost of its own. It never pumps messages, never asks to stop, ignores log lines and answers every question with no. Its only state is the target path. The payload goes into an OpenedPatch the way the harness does it: a temporary stream file from CreateTempStreamFile, filled with WriteBlock. That needs payload_writer.h and file_primitives.h, and the harness and window_services includes go.

One edge case is the file position. The harness seeks to zero after writing. I should check whether ApplyPatch reads from recordsStart on its own, or add the same Seek(0). Either way I should confirm recordsStart defaults to 0. Answering no to the restart question means no restart is attempted, so no restart hook is needed. The temporary file should go away with the patch, so nothing replaces the old cleanup call. A check should confirm that big.bin ends up in the target with the expected size after a run.